Tests that use the scripted dialog service cannot check two things. They cannot see what font and size the font dialog opens with. They also cannot see or control what the program hands to the desktop, such as the readme guide. So they cannot show that the chosen point size comes back after a restart, or that the guide opens either through the desktop or in a page of the program's own. Tests should be able to pin both behaviours down.

Today the scripted ChooseFont returns false when no ChosenFont is set. Otherwise it writes ChosenFont into the font it is given, and it forgets what the program passed in. The main form now builds that font from the family and the point size the user chose, not from the editor's pixel-sized font. A test that checks the size a restart shows has to see that argument. So I record it in OfferedFont, before the cancel check, so that a cancelled dialog still counts. The double does not override OpenUrl, so it falls through to TDialogService::OpenUrl. That is probably the real desktop.

The guide now goes through Dialogs().OpenUrl, and when that returns false the form shows readme.txt in a read-only page. Tests must be able to force both outcomes without launching anything. I make the answer an optional<bool>, DesktopOpens. When it is unset, the call still goes to the base, so URL handlers a test registers keep working. Every target goes into Handed, so a test can check that the local file URL was passed and how often. A test should also show that a second request reactivates the page already shown rather than opening another. This needs the QUrl include.